A Switch Drives run makes three passes that all back up into one .reg file. If that file disappears between passes, the next pass quietly starts a fresh file, which hides the backups lost with it. The next pass should stop with the same error as when the file vanishes within a pass. A later run that reuses the name of a deleted record should still start afresh.

Right now every pass calls BeginRun. It clears values_, recorded_, created_ and wrote_ whenever the path differs or the file no longer exists. A file deleted between drive-switch passes therefore looks like a new run: wrote_ goes back to false, and the vanished-file check in Commit never fires. The reverse case is wrong too. A run that gets the same name as a record deleted earlier keeps stale memory as long as the file is there. The path and existence test can't tell "next pass" apart from "new run", so the caller has to tell RegBackup which one it is.

I'll make BeginRun always forget. I'll add a separate entry for later passes that only resets lastHeader_ and raises the vanished error when wrote_ is set and the file is gone. That check moves into a shared helper so Commit and the new entry agree. RegistryWalk keeps the run number it began the backup under, compares it and the file path, and picks one entry or the other. The test should delete the file after the first switch pass and expect the second pass to throw, with the registry value left as the first pass set it. It should then show that a new run number under the same name writes a fresh backup.